The same ASCII-only uppercase and lowercase folding loop is copied into many places: the scanner, the fast tag reader, symbol lookup, form name matching, color parsing, path handling and more. Case folding should have one shared definition, so every caller folds a-z identically and leaves other bytes alone.

In this file, AppendUpper appends the bytes from `from` to `to` onto `out` and then uppercases only the new part. It walks from the old size onward and subtracts 32 from each byte in 'a' to 'z'. The scanner's reader of plain runs has the same loop. The symbol table, the colour parser, the page-path helpers and others each carry their own copy. Several files even define their own function named AsciiUpper. The rule has to stay ASCII-only, because bytes above 0x7F are code-page letters and must not fold. One of the form comments says so for Windows-1251.

I am adding a base header with an in-place uppercase that starts at an offset. I will call it here with `at`, so earlier contents of `out` stay untouched. That matters because callers append onto a token they have already built. The header also holds char versions, string versions, a case-insensitive compare and a keyword index, and each copy switches to them. A test should check that the helper leaves bytes before the offset alone, uppercases only a-z, and passes high bytes such as 0xFF through unchanged.